The simulated camera's ASF stream carries four zone motion level bytes after each picture. Today those bytes only come from levels a test or operator fixed in advance, and they stay zero when nothing is set. A client that polls motion has nothing real to react to. The stream should measure motion itself: in each saved, enabled zone, compare every picture against the picture before it, and report the levels back so the camera can answer with them. Setting levels by hand should still override the measurement until measuring is asked for again.

At present AsfStreamSource keeps m_zoneLevels, and the paced reply copies the camera's ZoneLevels into it before every picture. Next writes whatever it holds. The scene renders RGB, and the VideoEncoder converts that into its own frame, whose luma plane already sits in m_frame. I can hand that plane to a ZoneMotionMeter through a Luma accessor and skip a second RGB-to-luma conversion. The meter is built at the stream's width and height, so it measures in the stream's own pixels at every size. The source gets a MeasureZones call that stores an optional ZoneConfig. SetZoneLevels clears that optional and fixes the bytes. After each encode, Next measures and copies the result into m_zoneLevels only while zones are being measured.

The subtle case is switching from fixed back to measured. If the meter only ran while measuring, the first measured picture after a fixed stretch would be compared with a stale picture from long before. So I feed the meter every picture and pass an empty ZoneConfig while levels are fixed. Its stored previous picture stays current, and the fixed path simply ignores the result. The first picture has nothing to compare with, so its levels should be zero.

The paced reply needs to change too. It should take FixedZoneLevels from the camera when there are any and measure the camera's Zones otherwise, then report the measured levels back through ReportZoneLevels. A requires-check keeps the Motion-JPEG source, which has no zones, working. Tests should pin down several things at both 160x120 and 640x480: zone 1 on the ball's path rises, a still zone and a disabled zone stay zero, and a whole-picture zone with threshold 0 is always above zero. They should also check that fixed levels appear verbatim, and that re-measuring after a fixed stretch matches a stream that measured throughout.